The session options test suite is carrying cases that no longer earn their place. It checks how client init options become client parameters (app key and overseas flag), how device touch names map to SDK codes and display text, and how a handful of ADB shell commands are spelled. These are thin checks of data tables and wrappers, and they add build dependencies on headers the suite otherwise does not need. The goal is a smaller options suite that covers only the keyboard-state, real-time and snapshot options, part of a wider trim of redundant tests across the suites.

Right now this options test class pulls in ADBCommand.h, ClientInitOptions.h and DeviceTouchName.h alongside the keyboard-state, real-time and snapshot option headers. Three data-driven pairs depend on those extra headers. clientParameters builds a ClientInitOptions with an optional app key and an Area, then checks appKey() and isOversea() on the result of makeClientParams. deviceKeys indexes kAllDeviceTouchNames at fixed positions and checks sdkCode and displayText. shellCommands builds four ADBCommand values and compares their command() strings. The rest of the class covers bit rate following quality and the keyboard state fields.

The cause is not a bug. These three cases mostly restate constant tables and one-line conversions. deviceKeys depends on positions 0, 3 and 13 in kAllDeviceTouchNames, so reordering that table breaks the test without any change in behaviour. shellCommands repeats literal strings, and the device-level suite probably covers the same ground through its shellCommandsAreAnsweredFromTheDeviceTable data. The same cleanup runs through the other suites. The device-event rows for ime, push, stream ready, no-op timeout and stream status go, as does streamEventsNeedAPlayDelegate. The closed-device preview check moves into the existing close test as extra assertions instead of being a separate case. The communicator's revokeOtherUsersAccess test goes too.

I could rewrite these cases to be less brittle, for example looking touch names up by enum value instead of by position. But that still tests a lookup table, so deleting them is the simpler choice. Once the cases are gone I drop the three includes they alone needed, and the file keeps only DeviceKeyboardState, DeviceRealTimeOptions and SnapshotOptions. Before dropping them I still need to check that nothing left in the file uses Area, KXClientParamsObc, ADBCommand or the touch-name helpers through those headers. Other test targets or build lists that mention these cases by name may need a look as well.

No new test is needed. The check that matters is that the remaining cases in the class build and pass unchanged, namely bitRateFollowsQuality and the keyboard state comparisons on description, imeIsActive and inputType. The removed headers must also not have been supplying types the remaining code relied on indirectly.